Today a keyboard-only user cannot reach most of the main window's inputs with Tab. The bandwidth box, the "Add Measurement" fields (band, frequency mode, frequency, S-value, gain, antenna dBm and voltage, field strength) and the user-data list accept focus only by mouse click, so Tab visits only the two level-axis bars. The inputs also carry no names a screen reader could announce. Every input should be a Tab stop, visited in reading order, and named after its caption. The S-value selector should be named for what it holds rather than for its caption.

The input factories set every text combo and number field to Qt::ClickFocus, and the frequency-mode check box gets the same treatment. Of the panel's inputs, Tab reaches only the CBbwMode check box, which keeps its default policy, and the two FocusFramedScrollBar bars, which are set to StrongFocus explicitly. The keyboard test enforces this: tabReachesTheBarsButNotTheInputs asserts that the bars are reached and that the bandwidth box, band box, S-value box, the four level fields, the frequency field and LBUserData never are. The startup test asserts the same through tabOrderLeavesOutEntryInputsAndList. Those tests only pinned the old behaviour, so both have to be rewritten.

The cause is the explicit ClickFocus calls. I'll drop them from TextCombo and NumberField, and from CBFreqMode and any other input that sets it separately, so each widget falls back to its default policy, which takes Tab focus. I could instead set StrongFocus everywhere, or install an explicit setTabOrder chain. I'd rather rely on creation order, which already follows the panel's reading order: the display group's bandwidth box, its mode check box, the Y-Position and Y-Width bars, then the Add Measurement group, Enter, and the list. An explicit chain would only be worth adding where that order turns out wrong.

For names, I'll add a small helper in the factory file that makes the caption label the input's buddy, so Alt plus the caption's mnemonic key reaches it, and sets the accessible name. Most inputs take their caption text as the name. "Frequency Mode -->" loses its arrow. The S-value box gets "S-value", because its caption probably describes something else. Buttons and check boxes already have readable text, so the test doesn't require an accessible name on QAbstractButton instances. Because the helper accepts a null label, an input without a caption still gets a name.

Making the result fields tabbable has a side effect: a user can now sit in EditAntVol or EditFieldStrength after a refused entry and read levels left over from an earlier value. So on failure, before the dialog appears, I'll clear the fields that show results rather than take input for the current method, decided from ControlStatesFor. The entry tests change to expect empty result fields instead of "keep". A frequency of zero now comes back as a "Warnung" rather than a "Fehler", which fits it being refused the same way as the other inputs.

The keyboard test will start focus on CBBandWidth, press Tab 40 times, and record each newly focused widget. It then checks that the listed widgets, CBBandWidth through ButEnter and LBUserData, appear in increasing order, and that every non-button among them has a non-empty accessible name. It also compares two exact names, "S-value" and "Gain [dBi]". The startup test checks only that each input's focus policy includes Qt::TabFocus and leaves the walk along the chain to the keyboard test. The existing check that a focused bar moves with the arrow keys stays.